When the server hangs up, the user's tabs show no sign that the connection ended, apart from a reconnect notice. Without a reconnect notice, nothing appears at all. A plain "Connection closed" system line should appear whenever the connection drops. Then it is clear that channels were left and nick lists are stale.

Today a server hangup writes nothing of its own into the tabs. With stay-connected active, the StayConnected test sees only "Not connected. Reconnecting in 5 s (try 1)." on Main. After the user's own quit, when reconnecting is stopped, it sees no line at all. The session also keeps treating the channels as joined and keeps their nick lists, so text typed there still looks sendable. I plan to track joined and left channels per folded name. A lost connection will then write its line into every text tab, mark every joined channel as left and empty every nick list. Doing this in one place on disconnect is better than having the reconnect logic print the message. The reconnect logic does not run after a quit or a ban, and the message must appear there too.

The tests need updating so that "Main|<System>:Connection closed|system" comes before the reconnect notice. The quit case should now produce exactly that line, not an empty set. Main is probably the only text tab in these fixtures even after joining #a and #b. It still needs checking whether the channel tabs are opened here or only on demand, because otherwise the expected lines would include those tabs too.